The song player records every note it sends, even during live playback where nothing reads them. On the audio feeder this means taking a lock and growing a list. Recording should happen only when a caller asks for it, so live output stays lock-free and allocation-free. The player tests have to keep working and should cover recording being switched off and back on.

Today the player appends each sent note to capturedEvents_ under captureLock_, no matter who is listening. So the live feeder pays for a mutex and for vector growth that nobody reads. The player will get a capture switch that starts off, and only the callers that read notes will turn it on: the silent pre-scan, --events and offline renders. That is why this test fixture, which reads notes in nearly every test, has to turn capture on right after setUnitsPerSecond and before load. Otherwise every existing expectation on takeNoteEvents would break. I prefer a switch the caller sets over dropping capture altogether or inferring it from the output path, because the pre-scan and offline callers still need the notes.

In HandsCapturedNotesOverOnce I want to pin down the switch's behaviour. With capture off, a seek, a render of 4000 frames and a run to the end should leave takeNoteEvents empty. So nothing is kept, whether the notes come from rendering or from scanning. Turning capture back on and replaying from the start should give exactly the expected list again. That shows capture resumes cleanly and that nothing stale was held back while it was off.